The sentence shown to users for a failure is built in two places: the account flows have their own helper, and the prompt panel's alert code repeats the same cascade inline. These copies can drift apart. The wording should come from one place next to the error types, so every alert words a failure the same way.

Right now `failureText` in the account flows rethrows the exception_ptr. It returns a `UserFacingError`'s `text()`, else a `std::exception`'s `what()` decoded from UTF-8, else "The operation couldn't be completed." The panel's `alertFor` repeats those three catch clauses after its API-specific ones. The logic belongs to the error types and not to account flows, so I'm moving it into the platform errors unit as `userFacingText(std::exception_ptr)`. It is declared beside `UserFacingError` in the errors header and described the same way. With that in place, `failureText`, its declaration, the `<exception>` include in the flows header and the `platform/Errors.h` include here all go.

In `alertFor`, the final `catch (...)` can pass `std::current_exception()` to the shared function. The earlier, more specific catches still run first. The account dialogs include the errors header, probably so they can call it too. Each caller of `failureText` still needs a look. A test should check all three branches: a `UserFacingError` subclass, a plain `std::runtime_error`, and a non-std throw.